Reading a field from a loaded record currently builds a value object for it, even when the caller only copies the content out, as in a walk over records, a query's test or a table context's reads. That cost adds up. Untouched fields should be readable straight from what the record holds, with no value object made. The answer must match what the value object would give for every stored form, including cells written by other tools, nulls and out-of-range numbers. Whatever cannot be read that way must fall back to the usual path.

The record interface is gaining a path that hands back a field's stored content: a kind, a null flag, an integer, a real or UTF-8 text. The data-source record uses it to build its cell without decoding into a value object. The risk is drift from DecodeCell. The existing test TypedGettersReadOtherToolsCellsAsTheValuesDo already has another sqlite connection write odd cells into Long, Flag, When and Code, and it checks that the typed getters agree with the value objects. It is the natural place to pin down that the new reads agree too.

The test currently leaves Byte, Word, Long8 and Real alone, yet the new read clamps Byte, Word and Long with std::clamp to their type ranges and reads Real with AsReal. So I'll also write each case's longCell into Byte, Word, Long8 and Real. The same odd integers and text then hit the narrow and wide integer kinds and the real. If a case is too large for a byte, the clamp has to produce what the value object holds. If a case is text, the new read has to decline, because it returns false for anything that is neither a null, an int nor a real cell.

For each record I'll load a separate read-only record, so no value object exists yet. For Flag, Byte, Word, Long and Long8, wherever the read answers, the kind, the null flag and the integer must match the value, with a null read as 0. The real needs an equality test that treats NaN as equal to NaN. A null counts as 0.0. For When, the milliseconds go through the same conversion the data-source record uses, where a number outside the calendar or a null becomes the null time. That conversion is then compared with the time already taken from the value. For Code, the UTF-8 must equal the text the value gives. When a read declines, the test skips it, because declining is allowed: the caller then takes the long way.

Some negatives must hold too. A UUID-backed string (kKey) must always decline. A number that is not a field (99) must decline. Once GetFieldValue has made the value for kLong, the same read must decline, because after that only the value may answer. That covers a field being read between the two calls. Testing the data-source side, meaning that a cell built this way equals one built from an existing value object, belongs in the record test alongside it.